The purchase list on page 1 widens its columns to fit whatever it shows and never narrows them again. A long wine name, growth or owner pushes the list wider than its window, so the user has to scroll sideways to see the price and date columns. Columns also stay wide after the list is emptied and refilled with short rows. The columns should always fit within the list's visible width, including when the window is resized. Numbers and dates should stay fully readable. A text its column has to cut should still be readable in full from its tooltip.

Today `OnMajListeVin` adds the new rows and then calls `ColonnesAchat::ElargitColonnes` with a callback measuring `LargeurTexte` for the rows that `larges` points out. As its comment says, columns only widen to what they show and never narrow. The width never shrinks back. Nothing takes the viewport's width into account, so one long name or owner can push the whole list past the window. `VideListe` only calls `clear()`, so widths left by an earlier listing carry over to the next one.

To fix this I need to remember what each column wants, separately from what it currently has. I will keep a per-column vector of needed widths. It is filled from the same `larges.Lignes(c)` rows that were measured before, so the cost per update stays incremental, and it is cleared in `VideListe` so the next listing starts fresh. The header comment of `VideListe` should say that columns size anew after emptying. Any other caller that empties the list without going through `VideListe` probably still needs a look.

Next comes a layout pass. For each column up to `ColIndex`, the minimum is the larger of `ColonnesAchat::Largeur(c)` and the header's `sectionSizeHint`, and the wanted width is the larger of that and the remembered need. If the sum fits in the viewport width, every column gets what it wants. If not, the short columns (numbers and dates) keep their widths, and the three text columns, `ColNom`, `ColCru` and `ColProprietaire`, share what is left. I sort those three by wanted width, narrowest first. Each takes at most an equal share of what remains, but never less than its minimum. A narrow column then shows whole, and any width it does not use passes on to the wider ones. I prefer this to shrinking all columns proportionally, which would cut dates and amounts that matter more than the tail of a long name. I also prefer it to stretching the last section, which would not cap the others.

Edge cases. If the short columns alone exceed the viewport, what is left for the texts is negative. I clamp it with `qMax(0, reste)` so each text column falls back to its header minimum, and the list may still scroll in that extreme case. The pass returns early if `columnCount()` is below `NbColonnes`, since the columns may not be set up yet. It reads the remembered widths with `value(c)` so an empty vector gives zeros. I only call `setColumnWidth` when the width actually differs, which avoids needless relayouts during resize storms.

Columns must re-fit when the window changes size, not only when rows arrive. The viewport already has an event filter installed for clicks, so I will handle `QEvent::Resize` there and rerun the pass. That needs `<algorithm>` for `std::sort`. Cut text needs its tooltip, so I will set the existing `CDelegueTexteCoupe` from the racks code as the tree's item delegate. Its header is `cellar/racks/textecoupe.h`, and it should give the full text in the tip when a cell is elided. I should confirm that is what the delegate does for a `QTreeWidget`.

A test should pin down several things. With three long texts in a narrow list, the total column width stays within the viewport, and the short columns keep their natural widths. The narrowest text column shows whole while the widest takes the rest. No text column goes below its header width. Emptying the list and adding short rows narrows the columns again. Widening the window gives the cut columns back their full width. Hovering a cut cell shows the whole text.